When a scan is remembered, the caller does not learn which network the scan was recorded under. Code such as the new known-devices window needs that network, for example to show or pick it. Getting it today means walking the network a second time, which can send the gateway another echo. The caller should get the network from the same call that remembers the scan.

The RememberScan overload that takes no network returns nullopt when there is no data folder or no hosts. Otherwise it calls WalkedNetwork to find the network and hands the result to the other overload. The ScanNetwork it finds is then thrown away. The header already says that finding the network again could send the gateway a second echo, so asking the caller to call WalkedNetwork itself would cost a repeat probe. Passing the whole ScanNetwork back would tie callers to more than they need.

I'll add an optional out-parameter, std::optional<known::Network>* walked, that defaults to nullptr so existing callers keep compiling. It is filled only once a network has actually been found. On the early nullopt returns it stays untouched, so a caller should start it empty. I'll rename the local to network so the parameter can take the name walked, and update the header comment to match. A test should check that walked holds the recorded network after a successful call and stays empty when no hosts are found.